Resetting an attempt and scoring it read every chosen question record whole from the question bank and decode all of its text, even though only the four correct-option numbers are used. Those paths should fetch just the correct options. The counts, matches and error behaviour must stay the same as a whole-record read, including for short or missing records.

Today exam::resetAttempt reads each chosen question with QuestionRecord::read into QuestionBuffer and then calls correctCount(). AttemptScore::of does the same, pulling a full record per question only to compare selections with correctOption(k). That means decoding the question, the four options and the explanation just to get the 2-byte integers at CorrectOptionsOffset. I want a static reader on QuestionRecord that asks the file for only those 2 * OptionCount bytes. It should parse them with the same helper that fromBytes uses, so both paths cannot drift apart. correctCount also needs a static form over the array, so that no record object has to be built.

For AttemptScore I'll keep the RecordReader overload by adapting it to a correct-options reader. matchCount must keep the subscript error correctOption gave when k passes OptionCount. The risk is a record that is cut short or lies past the end. The partial read has to pad the way a whole read does. A test should compare the new read with read().CorrectOptions, on the disk and in-memory files, at lengths that cut the second record around offset 1522.